The save check that notices another user changed a request while this form was open only compares Result1 through Result33. The histopathology form keeps its results in its own table's columns, so it cannot get that protection. It should, so a concurrent edit there is caught instead of silently overwritten.

Today StoredResults::values is static. loaded() keeps that vector, and hasCodedRow compares it with the row as it stands inside the save's transaction. A form like histopathology keeps its diagnosis, gross description and similar data in its own table under other column names. For such a form, those 33 fields are the wrong thing to compare, and they may not exist in its recordset at all. The cause is that the column set is hard-wired.

I'll give StoredResults a list of column names, set by a new constructor. The default constructor keeps today's behaviour. values becomes a const member. When the list is empty it reads Result1..Result33 as now, and otherwise it reads only the named columns. hasCodedRow then calls stored.values instead of the static function. Any other caller of the static form needs a look. A test should show that a histopathology request changed by someone else between load and save is reported as changed. It should also show that the Result-column forms behave as before.